The tray tests are not fully self-contained. Several fixtures end by putting the web settings back to their defaults, which probably point at the real public site, so whatever runs next may reach the internet. The open-failure test also configures a made-up host name that still needs a name lookup if anything tries it. I want every test to stay on this machine: a page left configured by mistake should fail at once rather than depend on the network. Screenshots, which the tests currently write to several directories, should be saved in one consistent place.

Today the OpenFailureTest fixture sets webBase and blogBase to a fictional host name. Its teardown, like the teardowns of the update, updater, banner, pages and setting tests, calls tray::SetWebConfig(tray::WebConfig{}). A default-constructed WebConfig probably carries the production addresses, so each test leaves the process aimed at the live site. If any later code builds and follows a URL, for example through a banner or an update check, it could make a real request. A made-up host avoids a live server but still needs a resolver lookup, which is neither quick nor certain to fail.

I will add one shared test helper that points the web configuration at an address where nothing answers, and call it from every teardown that now restores the defaults. It goes in a common header so the rule lives in one place rather than being copied into each fixture. For this fixture I will use loopback with ports 1 and 2. A connection there should fail immediately with no lookup, and the two bases stay distinct, so the help and download addresses can still be told apart from the blog address. The expected details in the help, phone-app and about-box cases must follow the new base exactly, including the trailing "/" for the home page. The feedback case builds its expectation from CurrentWebConfig, so it follows on its own. The screenshot saves also move behind a single path helper, so no test creates TIRVAN_GRAB_DIR or the bin screenshots folder itself.

The tests should pin the full address that each failure box reports, built from the configured base, not from a hard-coded public address. Probably worth checking: that the shell's URL list in the setting test still matches its 8443 and 9443 loopback bases, and that no test relied on the old defaults being restored after it ran.